Today the host tool reads each input file fully into memory as text before handing it to the document reader. On very large load documents, that means holding the whole file plus the parsed tree at once. The library now reads from a stream, and the host tool should use it too: for named files and for "-" (standard input). The old whole-text path should remain selectable, so the two can be compared. Error messages for unreadable files, such as directories or missing files, should still give the system's reason.

Right now hostReadFile always calls hostSlurp to pull the whole file into a string, sets readable, and passes the text to session.document.read. The library side now has a readStream entry point on the document, and readLoadsFile there already opens an ifstream and streams it. The host tool should follow, because slurping is exactly the memory cost the streaming reader exists to avoid. I'll keep the slurp-and-read path behind a module-level switch, set through a small hostReadWithDom(bool), so the DOM reader can still be exercised from the command line and results compared.

In streaming mode, "-" goes straight to std::cin. For a named file I need the same failure text hostSlurp gave, so I'll add a local openFile helper that mirrors readLoadsFile. A directory can sometimes be "opened" by ifstream, so it is checked first with std::filesystem::is_directory and reported as strerror(EISDIR). Before opening I'll clear errno, so a leftover value from an earlier call isn't reported as this one's reason. If errno is still zero after a failed open, it falls back to ENOENT. On failure the "cannot read file: " message is pushed and we return without setting readable. The session and setMaxErrors now come before the branch, so both paths share them, and readable is set after whichever read ran.

Tests should check that the stream path and the DOM path give the same loads, records and errors, with the same lines and columns. The new library test already does this across the corpus. For the host tool, I'd check that a directory, a missing file and "-" each behave as before. The command-line option that calls hostReadWithDom still needs wiring where the tool parses its arguments.